The file-command tests are getting hard to read and hard to debug. Checks are split across many separate assertions, so a failure shows one value without the rest of the window state. Short "full disk" scenarios need a scoped block and a named guard object just to limit one call. The import test checks internal flags step by step, but never confirms what the user saw when creating a new deck: the window title and the save prompts. The suite should be compact, report the full state at each failure, and check what the user sees.

Right now the import test checks a series of internal facts after the cardfile is imported. It checks that the Save action is disabled after calling `window->UpdateActions()`, that `deck.Count()` is still 2 after the first New, that the original `.crd` bytes are unchanged, that `two.tbx` holds the expected deck bytes, and that `window->Imported()` is false at the end. None of these looks at the message log or the title, so a missing save prompt would not be caught. The save test works the same way. It compares `State() + LastFile()` and then separately asserts that `prompts.file_requests` is empty.

I want each step to produce one string that describes everything, since that is what several other assertions in this file already do. For the save test I append `QString::number(prompts.file_requests.size())` to the compared string and expect a trailing `0`. The expectation stays the same, but a failure now shows the deck, the name, the last file and the request count together. For the import test I join the two byte comparisons into one: `Bytes(crd) + Bytes(PathOf("two.tbx"))` against `crd_bytes` plus the expected deck bytes. I then finish with a `State()` check that expects " Tabula - Untitled ;" followed by `kSavePrompt` twice. That pins the title and shows the user was asked to save both times New ran against unsaved changes. My guess is that the title and the missing import marker in `State()` also cover what `Imported()` reported. I should check how `State()` formats its flags before I rely on that.

Dropping the Save-enabled check and the intermediate `deck.Count()` check is a trade-off. The cancelled first New still shows up in `prompts.file_dialogs` being open then save. The final bytes also show the two cards survived. The disabled Save action after import is not covered by the new string. I need to confirm another test covers it, or accept the loss knowingly.

For the disk-limit cases, the code now opens a scope, declares `const FileSizeLimit full_disk(...)`, and runs one command inside it. I'll write a temporary in a comma expression instead, as in `FileSizeLimit(20), Run(...)`. A temporary lives until the end of the full expression, so the limit covers the command and is lifted at the semicolon, exactly like the block did. I also need to check that these expressions cannot be read as declarations. Neither `20` nor `old.size() + 600` can be a declarator, so both are expressions. Commas with a void right-hand side are fine unless `FileSizeLimit` overloads the comma operator, which I should rule out. The banana/cherry loop becomes two explicit lines in the same comma style as the other `AnswerIndex` calls.

I must be careful that the limit really is released before the following `Bytes(path)` read and before the later State comparisons. The temporary form guarantees that, just as the braces did. The remarks "a full disk" and "room for one card" keep the intent visible now that the variable name is gone.

The tests should pin down four things. The failed write leaves the old bytes and keeps the unsaved marker and error message. The failed export leaves the previous text file intact. The import flow never writes back to the cardfile. And New on a changed deck prompts to save each time and ends on an untitled window.